When the task class is configured but its objects were never read, the ready list and the backtrace's current-task row still show task data. This happens when the class or its record fails its checks, or when the target refused the reads before any object was read. In that case they should show no task and say why instead, so users are not misled by values nobody read.

Today the ready list calls GetCurrentTask and ReadReadyList whenever IsTaskClassConfigured is true. The backtrace names the current task the same way. Neither looks at the stop reason in the class counts, so rows appear with data that was never read. A class counts as not read when counts[kCountsStop] is StopClaim or StopRecord. It also counts as not read when it is StopRefused and LastObject is 0, because then the refusal came before any object was read. A refusal after some objects were read still counts as read. I want one shared predicate next to LastObject and ReadCounts so every window makes the same judgement. The alternative is each window comparing stop codes itself, and those copies would drift apart.

The ready list returns early with a note from NotReadText. The backtrace keeps its "Task" row but shows kStackNotRead, then adds the note. Without a configured task class it still shows "----"/"main()". Other windows that use task counts probably need the same check. Tests should cover all three stop reasons, including StopRefused with zero objects versus some objects read.